Two messages from the show-script checker mislead authors. When an object block is missing its "end" line, the next object-starting line (or "world", "env", or the file's closing keyword) is reported as an "unknown keyword" with a spelling suggestion. The real fault is the missing "end" on the block before it. Separately, out-of-range numbers produce wording like "a number from 0 up to 1", which reads badly, and one-sided ranges read oddly too. Authors need messages that name the real mistake and read naturally.

In ScriptFaults::unknownLine, the code detects that the reader is inside a block by checking whether "end" is among the offered keywords. Any unrecognised first word there gets the generic "unknown keyword" message with a suggestion. An unterminated block is a common mistake. When it happens, the next object keyword, "world"/"WORLD_END" or "env"/"ENV_END" lands in the block's keyword context, and the author is told that a perfectly valid keyword is unknown. I want to catch those words before the generic message. I'll build the set from objectLineKeywords(), which means including objects/object_kind.h, plus the four world and environment markers. When the word matches, the message should say the preceding block lacks its "end" and that one belongs before this line. Building the set from objectLineKeywords() rather than hard-coding object names keeps it in step as new kinds are added. I still need to confirm that function returns string_view-compatible values and covers every object-starting keyword.

In keywordLine, the allowed-range text is assembled by appending " from low" and " up to high" independently. That produces "from X up to Y" for two-sided ranges and a bare "from X" or "up to Y" for one-sided ones. I'll compute whether each bound is real (not the float max sentinel) and choose among "from X to Y", "of at least X" and "of at most Y". When neither bound is real, plain "a number" is left. The non-finite prefix "an ordinary number" still applies.

Tests should pin both new messages down. A block missing "end" followed by another object line should get the missing-"end" message, not "unknown keyword". A block missing "end" at the end of the file should behave the same. A true typo inside a block should still get a suggestion. For ranges, one keyword each with two bounds, only a low bound and only a high bound should confirm the exact wording. A NaN value should also be covered.